The worksheet print code takes the whole shell `Program` and reaches into its shell state, even though printing only needs the worksheets, layout and start-up flag. That ties printing to the shell, so it cannot be reused or tested without building the full program. Printing should depend only on the worksheet-side state.

`PreparePrint` and `PrintWorksheet` take a `Program&`. From it they read `sheets.current`, clear `sheets.collectKran`, use the controls and `Relayout` for the reduced-view reset, and borrow `shell.startupDone`, which is saved, cleared and restored around the print. So the only thing this file needs from the shell is that one flag. The worksheet-level readers are moving to a `Workspace` that holds `sheets`, `controls`, `parse`, `course` and a `session` carrying `startupDone`. Printing should take that same type. The alternative is to keep `Program` and forward to it, but that leaves the dependency in place, and `Relayout` probably already accepts the workspace.

I will replace the shell include with the workspace header and change both signatures in this file and in the header's forward declaration. `startupDone` will be read from `session`. Callers in the shell will need a look so they pass their workspace. The parameter can keep its name `program` for now. A test should build a bare workspace and check two things. `PreparePrint` should return false when there is no current sheet. `PrintWorksheet` should restore `session.startupDone` to its earlier value.